Starting the updater reads the whole delivered updater program into memory before it writes the started copy, although that file may be up to 256 MB. When the write of that copy fails, for example because the disk is full or something is in the way, nothing tells the user. The updater should be copied in bounded pieces, and the program should still refuse a source over the size limit. A failed write should be reported before anything starts, and the previous started copy must stay whole.

StartUpdater reads the delivered file with ReadFileBytes up to kUpdaterProgramMaxBytes, writes it with WriteFileAtomic and then adds execute permission. Memory grows with the file, and a failed write passes silently: the code simply goes on to start whatever started copy is there. CopyIntoStore in the imagery code already copies in 64 KiB pieces through AtomicFile. It checks the size first and again while reading, in case the file grows. But that logic lives inside the imagery code, uses stdio, and collapses every failure into false. That is not enough here, where a write failure needs its own message.

I'll add CopyFileInPieces to the paths code. It opens the source as an ordinary file and checks its size with fstat on the open descriptor. It then reads pieces of kCopyPieceBytes, retries on EINTR, refuses as soon as the running count passes the bound, and writes through AtomicFile so that an abandoned copy leaves the old target in place. It returns a CopyResult whose status is Copied, Unreadable, TooLarge or WriteFailed. TooLarge also carries the size and the TooLargeText refusal. CopyIntoStore becomes a thin caller that still logs the refusal under "tiles:". StartUpdater logs a refusal under "update:" and, on WriteFailed, logs the failure and shows a "Schrijven mislukt" box naming the started path.

A test should copy an updater that is several pieces long plus an odd remainder and check that it is copied exactly and is executable. With a folder in the started copy's place, it should check that the failure is reported and the download page opens. With RLIMIT_FSIZE lowered in a forked child, a write should fail midway. The test should then see the message, the stale copy left intact and still started, and no temporaries left behind.